Today the search has no owner. The cancel flag, the found count and the walk live as loose public fields on Application, and SearchFiles receives them through a struct of references and callbacks that the application wires up. As a result, search state is visible to and writable from anywhere. The folder-walk wiring, including keeping the folder list in step and holding settings writes, sits in the application rather than with the search. The search should keep its own state and own its walk. Others should be able to ask whether it is running, request a cancel and read the count.

At present SearchFiles takes a SearchContext that holds references to a cancel flag and a found count, plus the list, the folder list and several std::functions. One of those functions is walkFolder, which the application supplies. The function zeroes the count, clears the list rows and walks from folderList.nativePath(). It then presents video or pictures. If nothing was found, it shows the "表示出来るファイルがありません" message and clears the cancel flag. The state it mutates belongs to Application as CancelFlag and FoundCount, and the application tracks a searching_ flag on its own side. The state and the behaviour live in different places, and that is why the context struct exists.

I want to turn this into a FileSearch class that owns cancelFlag_, foundCount_ and running_. Through small accessors it offers isRunning, requestCancel, clearCancel, cancelRequested and foundCount. WalkFolder becomes a member. It builds the WalkContext from the cancel flag and a callback that moves the folder list to each folder entered. A second callback sends each entry to FilterEntry with a FilterContext that the class holds, built from the two file-type tables, the list and foundCount_. Settings writes for the folder keys are held during the walk. After the walk, the folder list goes back to its start path and the writes are released. What remains truly external stays in a Hooks struct: video mode, the two present actions, letting events run, and the message parent. The alternative is to keep the context struct and just add fields, but that leaves the state public on Application. It also keeps the walk wiring there, which is what I want to end.

The FilterContext member takes references to hooks_ and foundCount_. That means it must be declared after them so it is initialised last. Application has to create the search after the main window, and destroy it before the main window. Callers of the old CancelFlag, FoundCount, isSearching and WalkFolder need to move to the new accessors. A test should pin down that running_ is true only during SearchFiles and that the count resets on each search. It should also check that the folder list ends at its starting path after a walk, and that cancel is cleared after an empty result.